Resample treats any single-channel buffer as plain mono, so it walks it sample by sample whatever its packing. That is right for plain mono images and Bayer mosaics. It is wrong for a multispectral buffer whose packing is neither interleaved nor planar: such a buffer gets resampled as if it were an ordinary grey image and comes back looking successful. It should instead be refused with the same unsupported status that colour images with that packing get, and the destination should be left untouched. Plain mono images and mosaics must keep working with any packing.

Today Resample sets `mono` from `src.channels == 1` alone. It derives `cells` from `mono` plus a Bayer grid that is neither `eBayerNone` nor `eMultispectral`. The packing check, `!mono && !IsInterleavedOrPlanar(src)`, exempts every one-channel buffer. So a one-channel `eMultispectral` image with an odd packing such as `ExPixelPacking(2)` slips past the check. It is not cells either, so it takes the plain `IndexMap` path and is picked sample by sample as if it were grey. The real cause is that "one channel" stands in for two different ideas: "plain mono" and "mosaic". Multispectral is neither of them.

I will split the condition. `plainMono` means one channel and `eBayerNone`. The packing exemption applies only when the buffer is `plainMono` or `cells`. Everything else, including multispectral, must be interleaved or planar, or it returns `eStatusUnsupported`. I could have kept `mono` and excluded multispectral by name at the check, but stating the two accepted cases positively is clearer. The `planar` flag needs the same split, so that plain mono and mosaics never take the per-plane route. For a one-channel buffer, `perPixel` stays 1 either way. While I am here, I will build the column and row maps inside the `DispatchSampleSize` lambda, so they are probably only computed once a sample size is actually handled.

The tests need two pins. The first is that plain mono and a GBRG mosaic with `ExPixelPacking(2)` still resample. Going from 8×8 down to 4×4, mono picks indices 0, 2, 4, 6, while the mosaic keeps whole 2×2 cells and so picks 0, 1, 4, 5. The second is a new refusal case: a multispectral source and destination with packing 2 must return 0xA000430C, the same code as the odd-packed colour case, and must leave the destination unchanged.